The word-column view repeats boilerplate that other forms in the UI also carry. It has its own one-column table model plumbing (row count, column count, header caption), its own list-view setup, its own CP1251-to-QString conversion and its own parsing of a variant key into dash-separated groups. The code table and notebook forms have near-identical copies of the same pieces. Behaviour should stay exactly as it is today: same caption, rows, list look and groups. The change should just draw on one shared version of each, so that a fix or tweak lands everywhere at once.

TWordColumnModel derives straight from QAbstractTableModel and keeps its own caption_. It answers rowCount with RowCount() for an invalid parent, answers columnCount with 1, and returns the caption from headerData for section 0, horizontal, display role. data() converts a DicList entry with QString::fromStdU16String(Cp1251ToUtf16(...)). TWordTree's constructor sets the list options by hand: no root decoration, not expandable, uniform row heights, single-row selection, no editing, a stretched last section, and header sections that cannot be clicked or moved. ShowVariant splits variantKey on '-' with its own loop. The code table form already has a SetUpList with exactly these settings and its own FromCp1251, and the notebook form has another FromCp1251. That is the duplication I want gone.

I'm moving these into a shared core/FormHelpersUnit. It gives a flat table model base that takes a list of captions and serves the column count and header text, plus SetUpList, FromCp1251 and a few dialog helpers the other forms use. The word model then passes {caption} to the base, makes RowCount() an override, and has Caption() return Captions().front(). Its rowCount, columnCount and headerData overrides and the caption_ member all go away. data() stays, and it still returns the entry for kDicIndexRole. I considered keeping a thin local wrapper around the shared helpers, but that would just keep two places to read. The variant-key split belongs with the encoding code that produces those keys, so it goes to a SplitVariantKey in encoding/VariantSearchUnit.

Order in the TWordTree constructor shifts slightly. SetUpList now runs first, and the custom context menu and always-off horizontal scroll bar come after it. None of those calls touch the same property, so the result is the same. I still need to check that the shared SetUpList matches the removed list item for item, including the header flags.

The split is the riskiest piece. The existing loop yields one empty group for an empty key. It also yields empty groups for leading, trailing or doubled dashes, and a single group when there is no dash. The rest of ShowVariant sizes everything from groups_.size(), so the shared function has to keep that count exactly. I need to confirm this against its body rather than assume it. The base model must also report zero rows and columns for a valid parent, as the old overrides did.

Tests should pin down several things. The word model should have one column, the given caption as horizontal header, RowCount rows, and empty data for entries outside DicList. ClearRows should still empty it. SplitVariantKey should be checked on keys with no dash, several dashes, an empty string and adjacent dashes. A word tree should come out single-select with a non-clickable header.